The soft-silhouette tests in this text-paint test file include one that reaches past items straight into the silhouette builder's arithmetic. It checks exact per-pixel box sums, how strength saturates, colour read-back and which argument values are refused. That ties the suite to one helper's internal numbers rather than to what an item looks like once painted. I want the suite to describe silhouettes only through the item-level behaviour already tested here, so the builder's internals can change without breaking tests, and nothing left unused should stay in the file.

Right now the SoftSilhouetteTest group has two tests. BoxSumsMatchTheirDefinition calls BuildSoftSilhouette directly on a hand-built 2×1 bitmap. It asserts an exact 3×2 output, specific alpha values of 31, 63 and 31, saturation at 255 before the colour's alpha is applied, and an unpremultiplied colour read-back within a tolerance of 2. It also asserts that a zero box, an empty source and a box of 40000 each give nullptr. AnItemBecomesAnImageFiveLargerWithBoxSix works one level up: it turns an item into a silhouette image and checks the result as an image. The first test pins the helper's exact rounding and its exact validation limits. Any rework of how the blur is summed or scaled would break it even when the painted result is still right, so I'm dropping it and keeping the item-level test as the description of the feature.

The only user of item_test::Near in this file is that colour read-back check. Once the test is gone, the using-declaration for Near has nothing to serve and goes with it. The declaration for item_test::Render stays, because the text-paint tests and the remaining silhouette test still render through it. I'm not adding anything to replace the deleted assertions.

There is a real cost. The refusal of a zero box, an empty source and a huge box, and the strength saturation, lose their direct checks here. Before I finish I still need to look at whether anything else covers those limits, and whether callers rely on nullptr for them. If they do, the better place to pin that down is a test of whoever calls the builder, stated in terms of the painted item, not its pixel sums. Alongside this, the item tests elsewhere gain lifetime and pre-paint coverage, and they probably exercise the glow behaviours more meaningfully than the raw arithmetic did.